Today the game letters, the keyboard's weak-key colours and the weak-key drills each take a nullable history store plus a clock, and each repeats its own null checks. These callers only need to read the month's figures and know whether the history is available. That read side should come from one place, so each caller stops handling store lifetime and time itself.

At present gameLetters takes a const HistoryStore pointer and a Clock. When the pointer is set and the store reports available(), it builds a ProgressQueries and passes it to WeakKeyWeights::fromHistory. KeyboardControl and ExerciseControl hold the same pair and repeat the null checks. ExerciseControl also decides by hand whether to record, checking both the store pointer and settings_.recordProgress. The shared need is a read-only view of the figures that carries availability, knownUnavailable and problem. Each caller then depends on that view rather than on a possibly-null store and a clock.

So gameLetters will take a const HistoryFigures reference in place of the store and clock. The header's forward declarations change to match, the HistoryStore include goes, and WeakKeyWeights::fromHistory accepts the figures directly. The behaviour has to stay the same. If weakKeyGame is off, the result is the allowed keys. If no history is available, or the weights come out empty, it falls through to the code after the history check as before. A test should check both that the weighted pool is returned when figures exist and that the fallback is taken when figures are unavailable.